On the calibration tab, the distance box in scale mode has focus behaviour that no test covers. When the box gets focus, the matching step label should turn yellow. When a refused character raises the decimal-point warning, the dialog must not count as leaving the box: the typed text stays as it is and focus returns to the box. When the user really moves on, the box should show the last accepted distance again and the background should turn green. This needs pinning down because a modal warning stealing focus can easily trigger the leave logic by mistake.

The calibration tests already drive the tab through helpers such as modeEchelle, taper, taperRefuse and fond. They cover mouse clicks on the image but not keyboard focus on the edSi box. The behaviour I want to lock in has three parts. Giving edSi focus highlights lblEchEtap[2] in yellow. A refused "x" after "4" makes taperRefuse return avertissementPoint. Then the box still holds "4x" and still has focus. Only a real move to another widget, bbtnCouleurEch, rewrites the text to " 4.00E+0", the last accepted distance. That leaves the box in error, and fond() reports green.

Focus tests need a real active window, so the test shows the form, selects tsEtalon in PageControl1, activates the window and waits for it with QTest::qWaitForWindowActive. That needs the QTabWidget include. The warning is modal, and the offscreen platform probably does not hand activation back once it closes. So I reactivate the window and wait again before checking focus. Otherwise a hasFocus check would fail for reasons that have nothing to do with the code. On failure I print QApplication::focusWidget(), hence that include, so a broken run shows which widget actually took focus.

The edge case is the gap between the warning closing and the user leaving. If the focus-out handler ran because of the dialog, the text would already be " 4.00E+0" at the first check. Separately, the "pixels" label in the coordinate toolbar built in OngletEtalonnage::construire keeps one trailing space instead of two.